The wizard and dialog tests only check texts and button states. Nothing checks that the header pictures actually load, and there is no record of what the frames look like. The test page is built with no header picture at all, and the about box's picture is never checked. I want the tests to build pages with a real header image, and to fail when the wizard header or the about box shows an empty pixmap. I also want screenshots of the wizard's first and last pages, the tabbed sheet, the help window and the about box, so layout regressions can be seen.

At present CTestPage passes nullptr as the header picture to CtvkFramePage, so the picture label in every test page stays empty and nothing ever uses the image path. The test fixture points the program folder at a temporary directory and creates only program/help inside it. Even with a real picture name, the image lookup would probably find nothing there. The tests compare captions, button texts and dialog results, but never the visual result.

I want the test page to ask for a real header, TvkHeaderPicture("Personal.jpg"). That means the temporary program folder has to contain the images, so in initTestCase, after SetProgramFolder, I copy them there with a helper. That helper, and the screenshot helper, I plan to put in a shared GuiTestHelpers header, which still needs writing or checking. The TastinoImages header comes along for the picture accessor. Then I can assert that PictureLabel()->pixmap() is not null on the first wizard page. In the about-box test I can assert the same for m_pPicture.

Screenshots are only useful if the widgets are laid out when I grab them. The frame page currently wraps its title and picture in a separate header QWidget. I'm switching that to a plain QHBoxLayout added to the page's layout, so the title and picture are direct children of the page and its layout sizes them directly. The sheet's SetActivePage jumps straight to a page that was never shown; the test does this with SetActivePage(3) and then grabs it. So after OnInitDialog I activate the page layout right away, since the test looks at it before the event loop runs. In showEvent, on the first show only, the sheet also activates its layout and resizes to its sizeHint, expanded to at least 560 by 420, before it restores the window position. Without that the first grab could come out at a tiny default size.

There are edge cases. The about box is constructed but never shown in its test, so I call dlg.show() before grabbing. The help window is already open at the point I check its browser contents, so I take its shot before pHelp->close(). For the wizard's last page I take the screenshot before clicking Next, because that click accepts the dialog. Asserting the pixmap only on the first page is enough to show the path resolves, because the other pages use the same picture.

I considered checking pixel content or comparing against reference images. Fonts and styles vary between machines, so that would be brittle. A non-null pixmap assertion plus saved screenshots for a human to look at is the stable option. SaveScreenshot should write files somewhere and not fail the test. I still need to check how the helper picks its output directory.

The tests should pin down that the header pixmap loads from the copied program images, and that the about-box picture is non-null. They should also check that the existing text and result checks still pass after the header-layout change, since the title label is now parented to the page. It's worth looking for any style sheet that targets headerBand, because that object name goes away.